In the appointment diary window (Tterminarz_f), the Memo1 text field is hard to read whenever it is disabled, because Qt greys out its text. The notes should stay legible when the field is read-only. Separately, the programs should use a consistent interface font.

Right now the constructor of Tterminarz_f sets the calendar locale and colours Label2, Label3 and Label4 navy. It then builds the grid, sets the glyphs and connects the handlers. Nothing touches how Memo1 draws while disabled, so it falls back to Qt's greyed disabled palette. That is probably why the notes become hard to read when the memo is switched off. I don't want to keep Memo1 enabled and block editing in each handler, because that would spread state checks everywhere. Instead I call a helper in the new platform/ui/interfacefont.h, platform::showDisabledTextReadable, before buildGrid, so every later enable or disable keeps the readable look.

The same header also holds setUpInterfaceFont. setUpApplication calls it right after QLocale::setDefault, so the font choice lives in one place. The helper's own code in interfacefont still needs a look. I should check that it changes only the Disabled colour group and that it survives any later palette or stylesheet change to Memo1. A test should disable Memo1 and confirm that its Disabled text colour matches the Active one.